The Windows module tests under wine always load the module from the cross-build tree, taken from KANTOREL_WIN_BUILD. That means the package tests cannot check the module the installer actually put down inside the wine prefix. Both the audio-rendering test and the editor-window test should be able to run against a different module, named the way wine sees it. When nothing else is named, they should fall back to the built module as they do now. Without this, the package tests only prove that the build works, not that the installed plugin works.

Right now windowsModule() returns a Unix path: the KANTOREL_WIN_BUILD directory plus the bundle's x86_64-win binary path. Each caller then wraps it in windowsPath, which just prefixes "Z:", before passing it to render-scenario.exe or editor-window-host.exe. A module that an installer placed inside the prefix doesn't live at a Z: path. It is something like a C: path under Common Files. So any override has to be accepted exactly as wine would see it. If I prefixed it with "Z:" it would break.

So I'm moving the windowsPath conversion into windowsModule itself. It first reads KANTOREL_WIN_MODULE from the environment. If that is non-empty, it returns it untouched. Otherwise it builds the Z:-prefixed build path as before. Both call sites in AudioUnderWineMatchesTheLinuxModule and EditorWindowUnderWineShowsThePanel then use windowsModule() directly, and windowsPath stays on the raw output and the stop file, which really are Unix paths.

The other option was to have the override name a Unix path and keep converting at the call sites. I'm not taking it, because an installed module isn't reachable through Z: in a useful way. I'm also documenting the variable in the header comment so that whoever wires up the package tests knows it expects a wine-side path.

One edge case is an empty string, which counts as unset because environment() probably returns empty for missing variables. Another is a path with a single quote in it, which would break the shell quoting. That was already true before, so I'm leaving it. The package test harness still needs a look: it should set KANTOREL_WIN_MODULE to the installed location. With the variable unset, the existing build tests should keep passing unchanged. With it set, they should load the installed module and still match the Linux output and panel.